When an import is cancelled, or ends without reaching its end, the pictures it already showed in the deck must be taken back. That takeback is written out twice, once on cancel and once on finish, and the two copies can drift apart. The deck should always return to exactly its state before the import, whichever path ends it.

In `finish()` and in the cancel handler set up in `onProgress`, the takeback is the same three steps in the same order: stop `arrivals_`, clear `arrived_`, and reset `session_`. The order matters. No more arrivals should be shown once the pending list is dropped, and resetting the session is what puts the deck back. I am also reworking the session so that it no longer patches digests afterwards. With that change coming, I want one definition of "take back" rather than two copies.

I considered letting cancel simply call `finish()`. That does not work, because `finish()` also clears `busy_`, drops `job_` and deletes the progress dialog. Cancel has to leave those alone while the worker winds down, and `finish()` probably runs later anyway. So I will use a small private member declared in the header, with each call site keeping its own comment. A test should check that cancelling mid-import restores the deck at once, and that the later `finish()` running the takeback a second time is harmless.